Two things in the demo window need fixing.

First, drawing the window icon at every desktop size takes a good part of the window's draw time, so it delays the first frame. The window should appear first and get its icon afterwards.

Second, the run loop's frame pacing cannot be checked through the loop itself. Tests should be able to see how long each pass waited, measured on the same clock the loop follows.

Today `waitForNextFrame` returns nothing. It measures "now" with `monotonic_.nsecsElapsed()`, which is a separate timer from the loop's clock. A test driving the form with its own clock therefore cannot steer the wait or observe it. I'll switch to `platform_.clock()` scaled to ns, still feed `pacing::nextFrame`, and return `next.wait`. On the ending path it returns 0. When the wait rounds to 0 ms or less it returns `next.wait` without waiting. The header comment needs to say all this. The pacing tests can then drop `frame_pacing.h` and be written as per-pass work durations with the waits that must follow, in frames: a pass that fits in its frame waits for the rest, and a late pass is followed at once and starts a new rhythm.

For the icon, the constructor currently calls `setWindowIcon(scene::windowIcon())`. A zero-delay queued call from the constructor could still run before the first paint. So I'll override `paintEvent`, let `Surface` paint, and on the first paint queue the icon call once, guarded by an `iconAsked_` flag so later repaints don't redo it.